The full-screen saver currently covers only the primary display, so secondary monitors stay uncovered. It should cover every attached monitor, with one window per monitor placed at that monitor's position and all of them sharing GL objects, so the whole desktop is hidden while it runs.

The Win32 declarations header used by the saver covers window creation, pixel formats, basic wgl calls and ShellExecuteA. It has no way to enumerate monitors or to share display lists between contexts. Window creation always puts the window at 0, 0 with the display mode's size, so only one surface exists. To cover several monitors I need EnumDisplayMonitors with its HMONITOR handle and MONITORENUMPROC callback type. Each extra window should be a top-most tool window, shown without activation, so it stays off the taskbar and leaves focus alone. That needs WS_EX_TOPMOST, WS_EX_TOOLWINDOW and SW_SHOWNA. Each new context also has to share with the first through wglShareLists.

I keep HMONITOR opaque, just like the other handles. The fake side has to implement both new functions. By default, with nothing set by a test, it reports one monitor the size of the display mode at the origin. The callback's return value has to stop enumeration early. Tests should pin down that the windows are created at each monitor's rectangle, that the callback gets called once per monitor, that stopping early works, and that a share call is recorded for every secondary context.